The VHDL statement parser, along with the tree and lexer sources, packs short functions and switch cases onto single lines, for example `VhdlToken token() { return vhdlReader.token; }` or `case VhdlToken::And: return opAnd;`. Elsewhere in the project every body and every case action sits on its own lines. The result is mixed styling. Reviews get noisy when a one-liner later grows, and it is hard to add a statement or set a breakpoint on a single case. I want these files to follow the expanded layout consistently, with no change at all in behaviour.

Right now the parser file has several one-line helpers: `token()`, `syntaxError()`, `makeNot()` and `vhdlTargetName()`. It also has switches whose cases put the label and the action on one line. One is `binaryOperatorCode`, which maps And, Or, Nand, Nor, Xor and Xnor to their operator codes and everything else to `opLeaf`. The other is `leafPrimary`, which dispatches on Identifier, Number and BitString and reports a syntax error by default. None of this is wrong. The style simply differs from the multi-line bodies used in `makeBinary` and the rest of the file. The same compact forms appear in the node negation and NAND/NOR conversion code, in the node memory and query methods, and in the lexer's character helpers, keyword table and `lexToken` switch.

I'll give every function body its own lines and put each case action under its label, with `break` or `return` on separate lines. I'll handle this by hand and not just reformat arbitrary regions, so I can be sure the meaning of each line stays the same. In particular, `leafPrimary`'s default still calls `syntaxError()` and then returns `nullptr` before `advanceVhdlToken()`. `makeNot` keeps its null guard so trees never hold null operands. In `lexToken`, the fallthrough of space and tab into the `'\n'` case that does `continue` has to survive. The keyword array gets one entry per line with the same 16 pairs in the same order. While I'm in there I'll also drop a stray blank line after the lexer includes and join the long `BNode::containsOtherOperator` expression onto one line.

No logic changes, so I'm adding no new tests. The existing parser and tree tests should still pass unchanged. The most useful checks are that operator mapping, case-sensitive keyword lookup (only all-lowercase and all-uppercase spellings count) and error reporting on an unexpected leaf token all behave exactly as before.